The port dialog's once-a-second refresh enumerates the serial ports twice: once to decide whether the list has changed, and again to refill the drop-down. Enumeration is not free. If a device is plugged in or pulled between the two calls, the dialog refills with a list other than the one it compared, so the check and the fill disagree. The empty-list handling is also written out twice, in the form load and in the timer. Each refresh should enumerate the ports once and act on that one result. Selection and saving should behave as they do now.

Today `Form_Load` calls `ModSetComm2::FillComPortList(Combo1)`, which lists the ports itself. On an empty result it clears the selection; otherwise it calls `SelectPortOrFirst(Prog::ComPort)`. `ReShowComPortTimer_Timer` first calls `ComPortNames()`, which lists the ports once, and compares the names with the combo's items. When they differ it calls `FillComPortList`, which lists the ports a second time, and then repeats the same empty-or-select branch with `selectedPort_`. So one tick can see two different port sets. Ports appear and vanish at any moment, because that is the point of polling. The list that drove the decision is then not the list that ends up in the combo. The next tick probably corrects it, but it is wasted work and an avoidable window of inconsistency.

The fix is to enumerate once and pass the result down. I change `ComPortNames` and `FillComPortList` to take the port list as a parameter, and have the fill build its items from `ComPortNames(ports)`, so the names compared and the names inserted come from one function. In the form, the fill-then-select-or-clear logic moves into one helper that takes the ports and the port to show. Form load passes `Prog::ComPort` and the timer passes `selectedPort_`. I keep the enumeration in the caller, not inside the helper, because the timer needs the list before deciding whether to refill at all. Otherwise the double call would come straight back. The header needs the new private member and a `QList` include.

While here I tidy the entry parsing. `EntryPort` turns a failed parse into 0, and `CommandOK_Click` repeats `NumText::ToInt16(... .mid(3))` by hand because it needs to tell "no number" apart from a real value. Returning `std::optional<int16>` from `EntryPort` lets the OK handler use it directly. `Combo1_Click` then applies `value_or(0)` to keep its current behaviour.

Edge cases: an empty port list still clears the selection and sets `selectedPort_` to 0, and the timer's early return still needs the combo to have a current index when the list is non-empty. That way a list with nothing selected gets refilled and a selection restored. A stored port that is no longer present still falls back to the first entry through `SelectPortOrFirst`. Any other caller of the old parameterless `ComPortNames` or `FillComPortList` has to change too, so I still need to search the project for them.

A test should pin down a few things. Filling from a given list produces exactly the "COM<n>" items in order and returns the first port, or 0 when the list is empty. The refresh leaves an unchanged, selected list untouched. A refill keeps the previously selected port when it is still listed and falls back to the first entry otherwise. OK with an unparsable entry must not overwrite `Prog::ComPort`.